The companion test sources no longer match the project's clang-format style. Several lines run past the column limit. Some wrapped continuations and comment columns are aligned by hand in ways the formatter would not produce. In at least one test, the header under test is not the first include. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace edits mixed into their own work, and any format check fails on files they never touched. The tests should be brought into line with the configured style, with no change to what they do or assert.

In this service test file, a few lines are longer than the formatter allows. Examples are the `QFile::link` assertion in the fixture setup, the `service.start(...)` assertions with their `<<` error streaming, and the `CompanionClient::requestDir(...)` calls that build a `CompanionReply`. Other lines are aligned by hand in ways the formatter wants different. The `setPermissions` flag list is indented one column off from where clang-format puts the continuation. In `baseArguments()`, the elements of the braced initializer list are not padded into columns. The `--idle-timeout` entry in the refused-cases table is also too long. None of this affects behaviour, but running the formatter rewrites all of it.

The cause is simple. These tests were probably written or edited without running the formatter, so they drifted from the configuration. The fix is to apply the project's clang-format settings as they stand. I won't touch the configuration to fit the code, because the other test sources in the same set have drifted the same way. The backup test, the client test and the Firebird test server helper all have over-long `QStringLiteral` chains, hand-aligned trailing comments on the `Fault` enum, and a case table packed several fields per line. Reformatting every file in the group at once keeps the style consistent and means the next person's edits carry no reflow noise.

I want to let the tool decide every break rather than hand-tune wraps. If I picked wraps myself, the formatter would change them again on its next run, and the files would not stay stable. So I accept its choices even where they look odd. One example is the extra spaces after `QStringLiteral("--data-dir"),` in `baseArguments()`: they align the three-per-row layout of that initializer list. Another is the one-element-per-line layout of `serviceArguments` in the backup test. These are what the style produces, so they are what should be committed.

The main risk is that a pure reflow accidentally changes meaning. I have to check a few things. String literals split across lines must stay adjacent literals that concatenate to the same text, for example the INI content passed to `writeFile`. The `<< service.error().toStdString()` streaming must still attach to the same `ASSERT_TRUE`. Each struct initializer in the case tables must keep its fields in the same order. The Chinese message texts such as `空闲超时无效` and `权限过宽` must come through byte for byte, because the refused-settings loop compares against them. In the client test, moving `data/companion_client.h` to the top as the main header changes include order. That should be harmless, but it also shows whether the header compiles on its own without `companion_test_support.h` in front of it. That is worth knowing, and if it fails the header needs its own includes fixed.

Nothing outside the test sources needs to change. No production code is involved, and the formatter configuration stays as it is. If there is a format check in the build, these files should pass it afterwards. I will confirm that by running the formatter in check mode over them, not by assuming.

For verification, no new test is called for, since the behaviour does not change. What matters is that the existing suites compile and behave exactly as before. The INI reading, the allowed-clients refusal, and the list of rejected settings in `ReadsItsIniFileAndRefusesUnsafeOrMissingSettings` must give the same results. So must the broken-transfer cases in the client test and the backup download test. A second formatter run producing no changes is the other thing to pin down.